Selected rows in the two file lists are not always readable. Under a light desktop palette, the usual mid-blue highlight with white text is too faint. The shipped skin also imposes its light colours even when the desktop is dark or high contrast. The colour check only looks at a selected row when the skin is present. It never looks at the focused list. It has never shown that it can catch a bad colour at all.

I want every text to reach readable contrast with the shipped skin and without it. Where the user's own highlight is already readable, it should be respected. Where it is not, it should be darkened while keeping the same colour family.

Today everyTextIsReadable runs each palette twice, driven by a single skinned flag. It selects a row in ListView2 only when the skin is loaded. The reasoning in the comment was that without the skin the row uses the palette's highlight, "whose contrast is the palette's own". That assumption does not hold. A typical light palette puts white text on a mid blue that falls under the 4.5:1 threshold. So the case most users see unskinned is the one the test skips. The test also never focuses a list, which means the active highlight colours, the ones actually seen while working, are never painted.

The lists now get their selection colours adjusted when they are built, and only if they would be unreadable. A readable palette is left alone, so the desktop still decides where it can. The skin's light colours should only take effect under a light palette, because a light skin forced onto a dark or high-contrast desktop overrides a choice the user made deliberately. I prefer this over always overriding the highlight with fixed colours. Fixed colours would discard high-contrast settings that are already better than anything I could pick.

For the test, I replace the flag with a skin name: "shipped", "none" and "planted". Each of the first two runs under the light, dark and high-contrast palettes. The expected loaded() state becomes "a skin file is present and the palette is the light one". That pins down the rule that the skin does not apply to dark or high-contrast desktops. Both lists get a selected row: row 3 in ListView1 and row 2 in ListView2. After the window is exposed, I activate it and focus ListView2. That way one list shows focused selection colours and the other probably shows its unfocused ones, and both are measured.

The planted case puts a grey-on-grey QPushButton rule into x/o.cjs, with background #9a9a9a and colour #808080. It runs under the light palette only, since that is the one where a skin loads, and it must come out unreadable. A readable column therefore flips the final check to comparing "nothing unreadable" against the expectation. Without this negative case, a measuring routine that silently passes everything would look exactly like a fixed application.

A second, data-driven test, theUsersHighlightIsKept, loads the shipped skin under each palette and inspects both lists' active Highlight. For high contrast and dark, it must equal the user's colour exactly. For light, it must differ. In every case, its contrast against HighlightedText must be at least 4.5, measured with the shared contrastRatio helper. When the colour has been changed, its HSL hue must stay within 4 of the original, so the blue stays blue and is only darkened. I restore the application palette once the form is loaded, so a leftover palette does not leak into later tests.

The other pieces have to match. ListView needs to apply the readable-selection adjustment when it is constructed. Form1 needs to load the skin only under a light palette. The shared helper needs to expose the contrast measure to the tests. I still need to check how the skin's own selection colours interact with the list's adjusted palette under the light palette.